Today a connection's request is read with only a per-read time-out. A client that sends a few bytes now and then can stretch one request out without end, and an idle keep-alive connection keeps a serving thread busy while it waits. The whole of each request should have to arrive by a deadline, and idle connections should not hold the threads that serve requests.

Right now the stream reads into a fixed 4096-byte array tracked by `next_` and `end_`. `is_readable` waits at most `readTimeout_` on each read, and that is its only bound. `waitForData` lets the serving loop poll for the next request's first bytes in short steps. So each read is bounded, but the request as a whole is not, and an idle connection sits in that loop on a worker. The plan is for a separate gate to hold connections and read the start of each request. It then hands the stream the bytes it has read plus a deadline through `startRequest`. `is_readable` will return true while bytes are buffered. Otherwise it returns false once the deadline has passed, and it waits the smaller of the read time-out and the time left, rounded up to milliseconds.

Whatever the gate has read can be longer than one receive, so the buffer becomes a `std::string` and `recv` reads into a local chunk. Bytes past the end of a served request are probably the start of the next pipelined one, so `takeBuffered` returns them to go back to the gate. The deadline defaults to `time_point::max()`, so a stream that never gets a deadline waits as before. The server loop and the thread setup also have to change. Tests should pin down that a trickling request is cut off at its deadline, that pipelined leftovers survive `takeBuffered`, and that a gate-read prefix longer than 4096 bytes reaches the parser whole.